The GeoJSON output can only go to a regular file, written under a temporary name and renamed into place at the end. Users want to give "-", a device or a FIFO as the destination, so the GeoJSON can be piped straight into another program.

Today this writer holds a TAtomicFile. That works for a regular file, but renaming a temporary file onto standard output, a device or a FIFO makes no sense. I am moving it to TOutputFile, which the CSV output and the capture writer are also switching to. A regular file keeps its atomic behaviour, and "-", devices and FIFOs are written straight. Discard then either removes the temporary file or simply closes the straight output.

Path() no longer fits a straight output, so I am replacing it with Output(). Callers can use it to flush the file or to ask whether it is written straight. Whatever used Path() still needs a look, probably TOutputSet's messages. When an output goes to standard output, the run summary probably has to go to another stream.

Tests should pin down three things. With "-", the GeoJSON appears on stdout. With a regular path, nothing appears before Commit. Discard leaves no file behind.